At the end of a pass, the map writer draws the overlay (graticule, borders and coastlines) into a full red-green-blue-alpha raster covering the whole map grid. It then scans that raster once to pick out the few percent of pixels the lines touch. That intermediate raster costs some tens of megabytes per pass and is thrown away almost at once. We want the line pixels of a grid produced directly, without the full raster. They must match what the raster path yields exactly, blends of crossing lines included, so that the written maps do not change.

Today `TCanvas` holds a `TMapRaster&` and its `Plot` does everything at once. It bounds-checks against the grid, drops non-positive coverage, clamps coverage to 1 and blends straight into the pixel. On a transparent pixel the line colour is written as is. Otherwise each band is lerped by the coverage, and alpha takes the maximum of the old alpha and `lround(255 * a)`. `DrawOverlayLines` allocates the zeroed W×H×4 buffer, draws the grid lines, then borders, then coastlines, and returns it. The pass writer then runs its local `TLinePixels` constructor over that buffer to keep only pixels with nonzero alpha. So the full raster exists only to be compacted.

My plan is to separate where plots go from how lines are rasterised. `TCanvas` becomes a template over a sink. It keeps a `const TMapGrid&` instead of the raster and still does bounds and coverage filtering in `Plot` before handing off. One sink blends into a raster, exactly as now. The blend moves into a static `Blend` so it can be reused. The other sink just appends (x, y, clamped alpha, colour) to a vector. The drawing order of grid, borders and coastlines moves into a shared `DrawLines` template. That way both entry points feed identical plot sequences, and `DrawOverlayLines` keeps its behaviour.

I could shrink the raster to a sparse map keyed by pixel. But a hash per plot is slower and still needs sorting for output. Collecting plots and then grouping them is simpler.

The subtle part is reproducing the blend. `Blend` is order-dependent (the empty-pixel rule, lerp, rounding), so a pixel crossed by several lines must see its plots in drawing order. I do a counting sort by row, which is stable and linear, into `byRow`. Within each row I `stable_sort` by column, so equal columns keep their original order. Each run of equal X is then replayed through `TRasterSink::Blend` onto a zeroed 4-byte pixel, which is what a fresh raster pixel would be.

A pixel whose final alpha is 0 is skipped, just as the dense scan skips it. That can happen, because a coverage below 1/510 rounds to alpha 0, and alpha only grows through the max, so such a pixel stays at 0. I release `plots` after the row pass to limit peak memory. `RowStart` gets Height+1 entries. The coordinates are already in range thanks to `Plot`'s check, so the unsigned casts and `start[p.Y + 1]` stay in bounds.

The grid validation moves into `CheckOverlayGrid` so both entry points throw the same way. The `TLinePixels` struct moves into the overlay header as `TOverlayPixels`. Its constructor becomes `OverlayPixelsOf`, which now checks that the raster has 4 bands and the right size. The pass writer switches its task to `DrawOverlayPixels`, and `MapPicture` uses `OverlayPixelsOf` on the stored lines. `OverlaidRow` and `WriteMapPng` take the new type. The header needs `<array>` and `<vector>`.

The test must compare `DrawOverlayPixels` against `OverlayPixelsOf(DrawOverlayLines(...))` field by field: RowStart, X and Rgba. It should run on the map's grid and also on a coarse grid, where the graticule crosses coastlines, so multi-plot blends are exercised. It should also require a nontrivial pixel count, so that an empty result cannot pass.